Writing a filtered image body allocates two full-size buffers for every file: one for the raw pixels and one for the filtered output. The pooled scratch buffers that probing already reuses are not available to the writer, and the pool's type and header are named as if they belong only to probing. I want the write path to draw on and return to the same pool, under a name that fits both uses. The pool should also stop keeping very large buffers, so one huge image does not pin memory for the rest of an archive run.

In this file the scratch pool, currently `ProbeWorkspace`, runs through all the probing code. `read_window` takes its buffer from it, `Standings` and `AudioSample` hold a reference to it, and `probe_audio`, `probe_image` and `probe_media` pass it along. `probe_media_filters` builds a local one for callers that do not keep their own. The pool's methods are `take`, `best_spare`, `give_back` for a plain vector and `give_back` for a `FilteredBody`, plus a lazily built `ZstdSizeCounter`. None of that is specific to probing, but the name suggests it is.

The need is on the write side. `write_body` in the filtered writer resizes a fresh vector for an image body when nothing was kept from the probe, and `image_filter_encode` hands back a second new vector that is written and then dropped. For archives with many images that means two large allocations per file. The probe already reuses buffers of about that size through the pool, so the simplest fix is to pass the same pool into `write_media_filtered` and `write_body`. The writer can then take both buffers from it and give them back once the chunk is written.

I could give the writer a second pool of its own, but that would defeat the point. A caller holding one pool across probe and write lets the buffers the probe releases flow straight into the write, and the other way round. So I am renaming the existing type and its header to `MediaWorkspace` and `media_workspace.h` and keeping one object. In this file the change is purely a type-name substitution in every signature, member and local, with no change in behaviour. The declaration of `probe_media` in the header changes with it.

Sharing the pool with the writer makes its retention policy matter more. A whole image body can be far larger than a probe window. `give_back` already refuses empty buffers and, once it holds `kMostSpares` entries, prefers to keep the larger ones. Left alone, that would keep the largest image buffers alive indefinitely. I am adding a cap, `kLargestKept`, so that a buffer whose capacity exceeds it is simply freed. The exact limit belongs in the workspace header and still needs a sensible value there.

Other things have to move too. `image_filter_encode` has to gain a form that writes into a caller-supplied output vector. `write_media_filtered` gets a new parameter, so every caller has to construct or forward a workspace, and those call sites still need checking. The test helper `filter_file` builds a local workspace for this reason. The tests that named `ProbeWorkspace` switch to the new name.

For tests, the existing check that a reused workspace probes exactly like a fresh one stays the key guard. It runs a mix of audio, image and noise inputs through one shared pool and compares decisions. I would extend that idea to writing: filtering an image with a pool that already holds spares from earlier files must produce exactly the same bytes as a fresh pool. That matters because `take` can return a buffer with stale capacity, and it only stays correct if the buffer is resized and fully filled or overwritten each time. A further test should confirm that a buffer above the size cap is not retained by `give_back`.